A key search on an index whose key has many duplicate entries slows down noticeably. Once it hits an equal entry, it spends time in proportion to the number of duplicates to find the first of them. A search should still land on the first equal entry, but in logarithmic time, so that heavily repeated keys stay fast.

In FindRecordByKey the binary search stops at `mid` once IndexCompare returns zero. To return the first matching entry, it then walks `k` backwards from `mid - 1` one slot at a time while the comparison stays equal. With a key repeated thousands of times, that walk is linear in the size of the run. It can also compare the entry at `lo - 1`, which the bisection has already ruled out. Because every entry before the first equal one sorts before the key, the range from `lo` to `mid` is split into "compare > 0" followed by "compare == 0". A lower-bound bisection over that range can find the boundary. I keep `mid` as the upper end, since it is known to be equal. Then `lo` becomes that boundary and `found.result` stays 0, as before.

If `lo == mid`, the loop doesn't run and `lo` is just `mid`, which is correct. A test should search a key whose duplicates fill the whole index, or start at index 0, or sit in the middle. It should check that the found position is the first duplicate each time.